The typed-then-clicked tour covers skin editor cells, item-list rows, the value editors, the font window and the text-to-picture generator, but not the material editor. Nothing checks that when a number is typed into a row of the material editor and a command is clicked straight away (copy, paste, or "确定"), that command acts on what the field currently shows rather than on a stale value. The material editor should be added to the tour, opened from a button skin's picture element, so a lost edit there is caught like in the other windows.

The tour drives each window through a `TypedField` row. The row says how to open the window, how to type into it, which bar and command ids to click, the clipboard type name, the value to paste, and a `handed_back` function that returns what the host finally gets. It also holds two `BytesCheck` predicates, one for typed and one for pasted. The copy case reads the clipboard text, turns it into bytes with `TypedClipboardBytes`, and runs `typed` on those bytes. That only works when the clipboard holds the same kind of value that `handed_back` returns. For every window covered so far, that appears to be true.

The material editor does not fit that assumption. The host does not get the material value directly. The editor's "确定" hands a single element to the skin editor, and that editor's "确定" hands the whole skin back. So the natural thing for `handed_back` to return is one element record: unpack the confirmed skin and take element 1 with `GetElement`. The copy command, however, probably puts an element list on the clipboard as "json", not a bare record. I can either make `typed` understand two formats, or add an optional `copied` conversion to `TypedField` that maps clipboard bytes into the `handed_back` form. I'll add `copied`. It leaves the predicates as single-format checks. The copy branch applies it only when it is set, so every existing row behaves as before. For the material row, `copied` unpacks the list with `UnpackElementList` and returns the first record's bytes, or returns empty bytes if the list has no elements.

The starting value is a button skin from `PictureButtonSkin`, made from a 100 by 50 solid-colour PNG (written with the test PNG writer) and a start record with no crop or nine-slice. The record does set a shadow in fields 10 to 14 and sets field 9 to 12345, so the editor shows non-zero rows. Opening the editor means waiting for the skin to load, clicking the first icon part, pressing Return, and waiting until the material window shows its board. Typing finds row field 1 and enters 8 using `EndThen(..., 12)`. For the pasted value I'll use a one-element list whose record has kind 2, a rectangle, and no picture.

The checks are loose on purpose, because I don't want to depend on which field row 1 maps to. `typed` only asks whether any 4-byte field of the record equals 8. `pasted` asks that the first field is 2 and that no field equals 8. The weak spot is that 8 could already be present by chance. I chose the start record so that none of its fields is 8, and the rectangle record is all zeros apart from the kind, so it contains no 8 either.

The command ids come from constants: copy 2, paste 3, and ok 10 on the material editor's command bar. `handed_back` must wait for the material window to close before it clicks the skin editor's OK and reads the result with `Confirmed`. Otherwise it would click while the modal editor is still up. The includes need the material editor header, the element-list header, the PNG writer and the picture-button sample, and the contents comment should list the material editor. I'll put the row into `TypedFields` after the item rows.

The test should show that each of copy, paste and OK, clicked immediately after typing, sees the typed 8 or the pasted rectangle. It should also show that the other rows still pass now that the copy branch has an optional `copied` step.